When a page's server sends the headers of an HTML document and then never sends the body, the run stalls on that row. The load times out, but the capture that follows waits for a picture Chromium never makes, because nothing of the document was drawn. Such a row should end quickly as a load failure ("No answer from … within … s"), count as passing like other hostile pages do, and not hang the run. The load bound should also count from when the navigation was sent, not from before the page was set up.

Today a timed-out load goes on to CaptureRowPicture. If the document was cut off before its body began, Chromium has nothing to draw and never produces a frame, so the capture waits in vain. I want to ask the page, after a timeout, whether there is anything to draw. For an HTML document that means the body exists. For other documents, such as an SVG or XML picture, the root element counts as long as it is not an HTMLHtmlElement. PageMayDrawLater already runs a boolean Runtime.evaluate with a short bound. Rather than copy that, I'll pull it out into a shared helper, PageSays, that takes a fallback value. That fallback is returned when there is no client or session, when the answer isn't a boolean, or when the call throws. Both callers pass true, which keeps PageMayDrawLater's old behaviour. For HasSomethingToDraw it leans toward attempting a capture whenever we can't tell.

In CaptureRow, a timed-out row with nothing to draw fails at RowStage::Load with the no-answer message and is marked passing. Completed currently overwrites passing outright. It has to OR with the incoming value, or that mark is lost.

The second problem is the bound itself. LoadEnded can see a timeout even though the navigation was sent late, for example on a fresh page that is still starting. I'll start a QElapsedTimer in SendNavigate and expose the time since the navigation was sent. If that time is still below m_pageTimeoutMs and there is no failure text, the bound restarts for the remainder. The test server needs a route that writes HTML headers with a large Content-Length and then stays silent. A hostile-page test should then pin down that this row finishes within about the page timeout, as a passing Load failure.